The trend benchmark's figure for a changed odds file among 100,000 others is probably too kind. The filler files have names unlike real race files: four base-36 characters and a digit, not the three-character course, part and race stem. The watcher may skip them, so the figure would not show the cost of a realistic crowded directory. Separately, the Frm_Trend first-paint figure may include an extra snapshot taken at open. Both numbers gate budgets, so they need to measure the real work. The data directory should hold valid uo-, zo- and ks- names with old modification times.

Today prepareOthers fills the directory by cycling through "ks-", "uo-" and "zo-". Each name is a four-character base-36 counter followed by a digit from 1 to 9. Every odds file gets the same blank ZoLayout-length record. The real files the app reads have a three-character stem: a course digit, a part character and a race character, as in "uo-58b.jra", which the benchmark itself watches. If OddsWatcher or the race-file lookup matches names by that pattern, almost none of the 100,000 fillers count as odds files. The "first look" and the per-change timing would then leave out exactly the work the budget is meant to bound. I want the fillers to be names the watcher takes as odds files.

So I enumerate the real name space. For "uo-" and "zo-", I loop over course digits 0 to 9, each of the 36 base-36 part characters and races 1 to 12, with RaceChar from RaceFiles.h giving the race character. That is 4,320 names per prefix. I skip the watched "uo-58b.jra" and "download.tmp", which the change step uses as its rename source. That leaves 8,639 odds files, and "ks-" files, each with a course digit, a three-character base-36 part and a race character, fill the rest up to 100,000. Cycling three prefixes no longer works, because there are only so many valid uo/zo names. Filling the remainder with results files keeps the total and keeps those names plausible too. I also set each file's modification time 200 days back. That way the fillers look like other races' old downloads rather than fresh ones, and changing them does not count as new snapshots. I check each write, flush and setFileTime, and fail otherwise.

The old cache check only compares the file count with OtherFiles. An existing "others" directory from an earlier run would pass that check and keep the old names. So I move the directory to "others100k", and the new layout is made once on the next run. I extend the header comment to match.

The Frm_Trend measurement has its own gap. The last write to the odds file before opening comes from bareStore, with QuinellaRecord(1000 + download). That differs from the last stored snapshot. If opening the window records the current file, the window is timed on 41 snapshots, or the "not 40 columns" check trips. Rewriting the file with QuinellaRecord(download), the bytes last stored, before trimming makes opening add nothing.

The local settle, Pair, alternate and printRow helpers duplicate what I want shared across benchmarks. I call SettleEvents, Alternate (taking Warmups and Runs) and PrintBudgetRow instead, and they need to exist in the common bench support with the same median-of-runs output. I rename Quinella to QuinellaRecord, probably to avoid a clash with a name that now comes in through TrendModel.h or RaceFiles.h; that still needs a look. I rewrap long lines to the column limit. The same reflow applies in Frm_Trend, TrendModel, the trend tests and a sample-data test, along with include ordering in another file. None of those change behaviour.

To check the result, I confirm the directory ends with exactly 100,000 files and no "uo-58b.jra" among the fillers. The first-look log line should also reflect the larger set of odds files the watcher now reads. The open step must still see exactly 40 snapshots and 40 columns. The rename and in-place rows should still signal the watcher and compare against a plain listing.